Each large art query gets a fresh array. Once the query is disposed of, the array's storage is freed. Repeated big queries therefore keep mapping new pages instead of reusing memory that was just released. Disposed arrays should leave their storage available for the next query.

Right now Ledger::disposeHandle just erases the handle from handles_. That destroys the owned ArtArray and its entries vector, so the heap memory goes away. The next query then has to allocate its vector from nothing, which is wasteful when queries are large and come in a loop. I'll change disposeHandle to find the handle first and still return false if it isn't there. Before erasing, it clears the entries and moves the vector into a small pool, but only while the pool holds fewer than four. Clearing keeps the capacity, and the cap keeps the pool from growing without bound. A new accessor pops a spare, or returns an empty vector if there is none.

The header needs the pool member and the declaration. Callers that build arrays probably need to fetch a spare before filling it; I still have to check those. Tests should pin down several things. Disposing an unknown handle returns false and adds nothing to the pool. liveHandles drops after a dispose. A spare comes back empty. The pool never holds more than four.